A script page currently makes one literal item for every plain text line. A long page therefore means many items to create, run and release on each request. Neighbouring literal text should become a single item, so pages cost less to process. The server's footer must still land in the right place before the text that closes the body.

Today AddTextLine pushes a new HScriptItem for every literal run. That covers text before each embedded reference and the tail of every line, so a plain HTML block of many lines turns into many children. I want literal text that directly follows literal text to be appended to the previous item instead. To do that I keep a pointer, open_literal_, to the last literal item I made, and I only append when that item is still the tail of children_. An embed, include or block pushed in between ends the run. ReleaseChildren has to reset the pointer, because Clear frees the item it points at.

There is one constraint. The server writes its footer in front of the first top-level item that closes the body. So text containing "</body" in the lower-case, upper-case or capitalised spelling must never merge with the item before it, and nothing must merge into it after. Otherwise the footer moves. Joined lines that end in two backslashes should still drop their line-feed marker before appending. Tests should pin down that consecutive lines collapse into one item, that an embed splits the run, that the body-closing text stays separate, and that reparsing after ReleaseChildren works.